When a window's message handler fails and the error handler has been told about it, the message goes straight to the default window procedure. It skips the procedure the object replaced when it subclassed the window. Subclassed controls therefore lose their own behaviour for that message and can act oddly after a reported fault. A failed dispatch should pass the message on exactly as a NIL answer does.

Today DispatchToObject runs CallDispatch under GuardCallback and uses null as the guard's fallback. A failure therefore looks like "no object": with no pair there is no nOldProc, so the message goes to DefWindowProcA. A NIL answer, by contrast, reaches the previous procedure through pair->nOldProc. I can't just let a failure return the shared pair and read nOldProc from it. The shared DispatchResult is reused, and the error report's own dialog dispatches other messages through it while the handler runs. By the time the guard returns, the pair may describe some other window. So I need a distinct failure sentinel that the guard returns, plus a separate way to find the slot's previous procedure from nIndex alone. I'll extend SetSlotDispatch with a callback that does this lookup, taking the slot from the low 16 bits of nIndex. The library's registration in RegisterDispatchOnce must pass it. The existing "default procedure needs no thunk" shortcut should be shared by both paths.

Edge cases: no lookup registered, an empty slot, or an out-of-range slot all fall back to DefWindowProcA. A test should fault inside a callback on a subclassed window, answer Default, and check that the window still responds to messages and nothing leaks.